When the database refuses to commit while a parameter is being saved, nothing pins down what the parameter-saving routine does, and it may quietly report success. This can happen, for example, when a commit-time trigger raises an error. A failed commit has to reach the caller as a database error. The stored value must stay as it was. This applies both when an existing parameter is updated and when a new one is inserted. Otherwise an operator believes a setting was saved when it was not, and the next read shows the old value.

The TestSistema suite already covers a parameter insert followed by an update, and an error on the parameter table that is shown and raised. Neither test covers a commit that the server itself rejects after the statements have gone through. TestDatabase is gaining helpers for exactly that case. commitFailureSql sets up a trigger that runs on transaction commit and raises "commit recusado" whenever a marker row names the committing attachment. refuseCommits inserts or deletes that marker through a separate attachment. With these I can make GravarParametro's commit fail on the real connection, without mocking.

I want the test to go through the session the way the application does. It builds TSistema with a DevartFireBird bank pointing at expedora.fdb, creates and configures the connections, and saves N=1 while commits still succeed. Then I turn refusal on and expect EDatabaseError from GravarParametro on two paths: the update of the existing N and the insert of a new M. Both paths need coverage because they probably take different routes to the commit, and either one could swallow the failure. I expect EDatabaseError, so this file needs the core Exception header.

After switching refusal off, the assertions read the values back through LerParametro. N must still be "1" and M must be empty. That confirms the refused transaction left nothing behind and that the connection can still be used afterwards. If GravarParametro currently catches the error, or reports success before the commit, this test should expose it. Any fix then belongs in the parameter-saving code.